Only the read-only path checks which keys a database connection string may hold. A writable connection or a direct connect gets no such check. The length checks that keep the ODBC driver manager from aborting live on their own, apart from any knowledge of keys.

Names are also judged oddly. A name counts as a connection string only when it begins with DRIVER, DSN, FILEDSN, Provider, Data Source or Server. So "Database=…;Driver=…", or any name that carries a password, is treated as a file name and shown to the user.

Every connection string should pass one check, whichever way it connects. That check should refuse over-long values and disallowed keys, with an error that names the key.

Right now this file holds connection_string_problem, and the header declares it. The function walks the string the way the driver manager does: KEY=VALUE up to ';', or a braced value up to its '}'. Keys are trimmed of spaces and tabs and compared in lower case. It refuses a DRIVER value over 1000 bytes and a DSN value over 32 bytes. It also refuses the whole string when it is over 32767 UTF-16 units. connect calls it before handing the string over. The only check on which keys may appear is read_only_connection_problem, and database_connection_string calls that only when read_only is set. A writable connection passes any key through.

I want one place that knows the connection keys: which ones make a name a connection string, which ones give a password, and which ones a connection may not use. I also want the length limits checked there, so connect refuses all of these problems with the same kind of EDatabaseError naming the key. So I move connection_string_problem out of this file and its header declaration out of the header, next to the key tables, and include that header here. I prefer this to calling read_only_connection_problem from connect, because that check belongs to the read-only SQLite path. is_connection_string also needs the same key tables, so keeping them together avoids a second list drifting apart.

The moved parser has to keep the driver manager's reading exactly. That covers braced values with no closing brace, ';' inside braces, empty pieces, and surrounding whitespace in keys. I still need to look at whether the shared parse_connection_string reads braces the same way before leaning on it. FILEDSN is now expanded into its entries before the string is built. The check then sees the file's DRIVER or DSN too, and an empty FILEDSN without either must still fail.

Tests should cover several things. Over-long DRIVER and DSN values must be refused with the key and limit in the message, and so must a string over 32767 UTF-16 units. A forbidden key must be refused on a writable connection as well as a read-only one. is_connection_string must be true for "Database=x;Driver=y" and for any name with a password. It must be false for "x;Database=y.db".